The SQLite baseline in the search benchmarks opens a fresh connection and prepares its statements on every search. That makes the comparison with our own search unfair. Add a variant that keeps one connection open and reuses prepared statements across searches, so the benchmark can measure the query cost alone.

Today `SqliteViewer::Search` handles each call as a standalone job. It runs a count query and reads the first page, then reports `false` with an error on any SQLite failure. The only long-lived connection is `session_`, which `Begin` opens for page turns and record fetches and `End` tears down. I want a second connection, `held_`, that is opened read-only on the first search and kept until the viewer is destroyed. It holds count and first-page statements for both the unfiltered and the filtered (prefix) query, indexed by `filtered_`. I keep it separate from `session_` so that `Begin`/`End` still own their own lifetime and neither path closes the other's handles.

I'll declare `EndHeld()` here. It finalizes all four statements and closes `held_`, and the destructor calls it after `End()`. One edge case is a failed prepare partway through setup: `held_` stays non-null, so later calls would skip preparing and step a null statement. This probably needs a look. Each search must reset its statements after stepping, and it must clear `rows_`, `hasPrev_` and `hasNext_` first. A test should check that repeated calls with and without a prefix give the same count and first page as `Search`.